The solution grid's styling colours a cell red for "X" and grey for "NA" by reading the text it displays. This only works while the displayed text happens to equal the code. Colouring should instead follow the cell's actual outcome, so it stays correct whatever text the grid shows.

Right now the ForegroundRole branch of SolutionGridLook::data fetches the source's DisplayRole string. If the column is 2 or beyond, it compares that string to "X" or "NA". So the look depends on display wording. The new cost-text helpers now separate the code from the text: SolutionCostText with "Y" produces a formatted amount, while "X" and "NA" pass through. That mapping is exactly what a display-text match would break under if it ever changed.

The grid now exposes SolutionGrid::kCodeRole, and tests pin "X" and "Y" through it. I'll read that role through QIdentityProxyModel::data instead, so I need the solutiongrid header. I'm also dropping the column guard. This assumes the description and id columns give no code under kCodeRole, and I should confirm that in the grid. A "Y" cell should get no brush. A test should check red for an "X" cell, grey for "NA", and nothing for priced or description cells.